Pictures placed in a drawing are always turned into plain pixels before they are drawn. Metafiles are rasterized, and icons lose their transparency mask, so a platform that could draw a WMF/EMF as vectors, or an icon through its mask, never gets the chance. The drawing code should hand the canvas the loaded picture as a whole. That way a platform can draw it natively where it knows how, and other platforms keep today's pixel copy. Sizing, aspect ratio, cropping of bitmaps and the placeholder for tiny boxes must behave exactly as now.

Right now DrawPlainPicture and DrawTransformedPicture get a std::optional<RasterImage> from PictureSource::load, read its width and height for the aspect ratio, and pass it to DrawIntoBox. DrawIntoBox either draws the placeholder rectangle or calls canvas.drawImage. Since a RasterImage can only carry pixels, a picture's native form is already gone by the time the canvas sees it. The source interface is moving to return a Picture, which holds a width and height, a raster, and an optional shared PlatformPicture. The Canvas gains drawPicture, and by default it falls back to drawImage when the raster has pixels. So this file has to take Picture end to end.

I will change DrawIntoBox to take a const Picture& and call drawPicture instead of drawImage. The placeholder branch and the aspect checks stay as they are. Both callers change their optional type to Picture. They keep reading picture->width and picture->height, which now mean the picture's size. For a metafile that size may come from its frame rather than from any raster. Keeping the size on the Picture, and not on the raster, matters because a natively drawn picture may have an empty raster.

The BMP crop branch is the only real edge case. StretchCopy works on pixels, so I pass it picture->raster and wrap the result in a new Picture with width W and height H and no native part. A cropped bitmap should be drawn from the cropped pixels, never from the uncropped native handle. The crop arithmetic uses W and H from the Picture. For a BMP those probably match the raster's size, but I should confirm that the loaders keep them equal. Otherwise StretchCopy's source bounds could disagree with the raster. The non-BMP branch draws the whole picture with the crop window's aspect. Passing the full Picture there is what lets metafiles and icons reach the native path.

Test fakes and the Qt source return Picture wrappers with a null native, so the default drawPicture keeps current output. Tests should check that plain and cropped bitmaps render pixel-identically to before through a recording canvas. They should also check that a Picture with an empty raster draws nothing without crashing, and that a tiny box still gets the placeholder.